The subscription and campaign settings each build their own path into the private data folder and repeat the same read, replace and remove handling. Any fix to how these small settings files are stored has to be made twice and can drift apart. These files should share one way of being read and kept beside the history, and loading and saving should behave exactly as they do today.

Today SubscriptionPath joins PrivateDataDirectory with "subscription.txt". LoadSubscription returns a default CSubscription when the folder is missing or ReadOwnFile fails, and parses the text otherwise. SaveSubscription reports "the private data folder cannot be used" when there is no folder, removes the file when the subscription is not set, and otherwise replaces it with SubscriptionFileText. The campaign code is a near copy with "campaign.txt". I will move this into record_store, which already handles the history files, as ReadDataFile(name) and KeepDataFile(name, text, failure). Here only a kSubscriptionFile name stays. I am not adding a generic load/save template, because the two callers differ only in the name and the text.

The helper treats empty text as "remove the file", so SaveSubscription passes an empty string when the subscription is unset. I need to confirm that SubscriptionFileText never returns an empty string for a set subscription, or a real save would delete the file. On load, a missing or unreadable file now reaches ParseSubscriptionFile as empty text instead of short-circuiting to CSubscription(). I should check that parsing an empty string gives an unset subscription. Tests should cover parsing empty text, saving an unset subscription and finding the file gone, a set subscription round-tripping, and the unchanged failure message when the folder is unavailable.